The meter test slots have vague, noun-style names: portAndItsFailures, commandsAndInitSequence, readingStream, manualModeAndKeyCodes and mergeAxisLayouts. When one of them fails, the name says what area is touched but not what behaviour broke. The slots should be renamed so each name states the behaviour it checks, such as lines going out ended by CR LF or readings sitting beside their samples. A failing test should then read as a broken promise. No test logic should change.

Each slot in MeterTest exercises one piece of meter behaviour, but its name only labels a topic. commandsAndInitSequence checks that parameter and button lines end in CR LF, that "Clear" goes out as the single byte 3, and that a closed port drops everything. readingStream checks how readings line up with samples. mergeAxisLayouts is data-driven and maps a channel mask to an axis count, for example "no channel" to 2 and "all three" to 5. None of these names tells a reader what should hold true. In the QtTest output, the slot name is what names each failure.

I'll rename each slot to a behaviour sentence: meterPortReadsUnitsAndReportsItsFailures, meterLinesGoOutEndedByCrLf, readingsGoBesideTheirSamples, manualModeShowsRepliesAndKeyCodes and mergeDrawsTheReadingsOnAnAxisOfTheirOwn. I could rewrite the comments above the slots instead, but comments don't show up in the test runner output, so the names themselves have to carry the meaning. The bodies stay exactly as they are.

The one trap is the data-driven test. QtTest pairs a slot with its data function by the _data suffix, so mergeAxisLayouts_data has to become mergeDrawsTheReadingsOnAnAxisOfTheirOwn_data in the same edit. If it doesn't, the fetches lose their rows. Since these are private slots found through moc, no other code should call them by name. Still, scripts or CI filters that select tests by function name probably need a look. No new test is needed. The check is that the suite still runs every slot, and that the merge test still produces its four rows.